When the input clip's frames come at uneven intervals (variable frame rate), the audio that goes with each rendered frame is chosen as if every frame lasted exactly one frame period at the nominal rate. Audio therefore drifts away from the frames it belongs to. Kept or muted stretches land on the wrong pictures, and the output's audio length is computed from frame count divided by rate rather than from the span the frames actually cover. Audio routing should follow each frame's real time on screen, so that variable-rate clips keep their sound in step.

AudioRouter turns time into frame indices with a single constant. It stores frameRate_ from av_q2d of the input's nominal video frame rate. Route takes a packet's start and end, relative to clipStart_, and maps them to a first frame with floor(start * frameRate_) and a last frame with ceil(end * frameRate_) - 1. Drain uses the same ceil rule to decide whether the frame verdicts reach far enough yet. DecodeAndWrite divides a sample index by rate / frameRate_ to find its frame. The constructor sets the audio limit to frameCount / frameRate_ * sampleRate. All of these treat frames as evenly spaced, which is wrong for VFR input.

InputFile is getting every frame's real timestamp, kept in times_, and a FrameShownAt(seconds) that returns the last frame starting by that moment. FrameSeconds(frameCount) will now mean the end of the last frame. So the router no longer needs its own rate. I'll keep startFrame_ and startSeconds_, which is FrameSeconds(startFrame) measured from the clip's first frame. Then I'll add a private FrameAt(seconds) that asks in_.FrameShownAt(startSeconds_ + seconds) and subtracts startFrame_. That gives the rendered-frame index for any time offset from the first rendered frame. clipStart_ becomes clipOrigin() + startSeconds_, which is the same value as before, only computed through the new member.

I use "shown at" rather than InputFile::FrameAt, which returns the first frame at or after a time. A sample or packet start belongs to the picture on screen then, not to the next one. For the end of a packet, the old code used ceil - 1 so that an end falling exactly on a frame boundary did not claim the next frame. FrameAt(end - 1e-6) gives the same exclusive-end behaviour without a rate. The audio limit becomes (FrameSeconds(startFrame + frameCount) - startSeconds_) * sampleRate. That is the real duration of the rendered range, including the last frame's own duration.

There are edge cases. Times before the first rendered frame can map below zero, or below startFrame_. Route already clamps to 0..known. In audible I check sample < 0 first and reject a negative frame after the lookup. Indices past the verdicts are still capped at passed_.size() - 1. FrameShownAt's behaviour before the first frame needs a look, so that negative results stay negative rather than wrapping. Streams without per-frame timestamps are filled at the nominal step in CountFrames, so constant-rate clips should behave as they did before.

Tests should build a clip with uneven frame times; the clip maker is gaining frameTimes for that. With audio on it, and some frames failing, the test should check where the output audio is kept or muted against PictureTimes of the result. It should also check that the output audio length matches the span of the frames rather than count / rate. A constant-rate clip should come out unchanged.